Adding a folder of movies to the media editor is slower than it should be. Each file is probed on its own. That means the drive kind is looked up again and the folder is listed again for ".SMI" subtitles, once for every movie in the same folder, so n movies read the folder n times. The files of one add should share these per-folder lookups. The result for each file has to stay exactly what probing it alone gives: names, subtitle in either letter case, drive kind, file ID and header fields. A file that is a symbolic link may lie on another drive.

Today GetMediaInfo does everything for one file in turn. It calls SetNames, then SetDriveKind, which calls GetDriveKind on the file name. Then SetSubtitle runs FindFirst/FindNext over the folder's "*.smi" files, taking an exact match to the wanted name first and otherwise the first case-insensitive one. After that come the file ID and the RIFF/AVI header parsing. The add loop in the dialog calls GetMediaInfo per path. Separately, the main form calls GetDriveKind again on the first file's folder once the dialog is done. Nothing is remembered between files, so every movie in a folder pays for a drive lookup and a directory scan, though the answers are the same across that folder.

I want to split the per-file work so the shared parts can be fed in from outside. SetDriveKind takes a TDriveKind instead of a file name. The directory scan becomes a function that returns the "*.smi" names in folder order, and SetSubtitle picks from that list with the same two-pass rule, exact name wins, else the first SameText match. The rest (file ID and headers) moves into a ProbeFile helper in the anonymous namespace. GetMediaInfo keeps its public behaviour by chaining these pieces for a single file. A small TMediaBatch class keeps a map from folder path to what is known about it, filled lazily. It could have been a global cache inside GetMediaInfo, but that would need invalidation. A batch object scoped to one add says plainly that nothing is rechecked and that its knowledge ends with the add.

The edge case I care most about is links. A symbolic link's target can be on a different drive from the folder holding the link. So when FileIsSymLink is true I look up the drive kind for that file alone, and I neither read nor fill the folder's cached kind. That needs FileIsSymLink in SysUtils, built on lstat and S_ISLNK. Subtitles still come from the link's own folder, as they do for a single-file probe. A missing file must still get names, drive kind, subtitle and an empty rest, as GetMediaInfo gives it. The subtitle order has to be the folder's enumeration order, so the case-insensitive fallback picks the same name it would pick alone.

The main form's drive lookup can reuse the batch too. I add FolderDriveKind, which keys the map by IncludeTrailingPathDelimiter(folder), so it matches the keys from ExtractFilePath. On a miss it calls GetDriveKind on the folder. TFormSt holds a TMediaBatch, resets it at the start of each add and in Reset, and exposes FolderDriveKind. Because Reset clears the batch, AddMediaFiles must read the drive kind before calling dialog.Reset() and then switch on that saved value. The header needs <map> and SysUtils for TDriveKind.

One behaviour to keep in mind: a folder's drive kind now comes from its first non-link file, not from the folder path itself. For a regular file these should agree, and that is the premise the caching rests on.

The test should probe the same files both ways, GetMediaInfo alone and batch.Probe, and compare every field. I want a CP949 name with an upper-case ".SMI", a file that has both "SECOND.smi" and "second.smi" so the exact-match preference shows, a file with no subtitle, a symlink to another file in the folder, and a missing file. It should also check that FolderDriveKind for the folder agrees with GetDriveKind on it.